Asking render for more threads than the machine can run at once gains nothing, because the extra threads only wait on each other, and oneTBB complains about it in its own words. Rendering should still succeed on as many threads as the machine has, with a clear qvhost message saying so.

In render_network the requested --threads value goes straight on to the renderer. When it is larger than the machine's parallelism, the extra threads just wait for each other, and oneTBB probably refuses them with its own warning. The user then sees a message that is not ours and gets no clear word about how many threads were actually used. I will compare threads against refhost::available_threads() and clamp it. Unless ctx.quiet is set, I print one line: "qvhost: --threads N: this machine runs C threads at once; rendering on C". I chose clamping over rejecting the value with an error because a script written on a big machine should still render on a smaller one.

The test renders the distance fixture at 4x4 with --threads 256, which is well above any likely core count. It expects exit code 0, and it expects stderr to contain the message, with the core count taken from available_threads() so the check does not depend on the host. It skips when cairo is absent. It needs the qvhost_run fixture to capture the CLI output.